The "not an image" error shown when a picked file is not a picture is a hard-coded English sentence. It should come from the app's translations like other user-facing text, so it can appear in the user's language. The English wording stays the same.

Right now the header for the image source sheet holds the English sentence in kNotAnImageMessage. handOverIfPicture passes it straight to errorDialog once it finds the picked bytes are no picture and a navigator context exists. That is why the message cannot be translated. I am replacing the constant with a string key, kNotAnImageKey, set to "this_file_is_not_an_image". handOverIfPicture will look up the text through AppLocalizations::of(context).translate at the moment the dialog opens, using the same context the dialog is shown in. I am not keeping the English constant alongside the key, because two sources for one message would drift apart. The header comment needs to say the dialog shows the text of the key. The translation tables probably still need an entry for this key, with the English text unchanged.

The chat screen and sign-up screen tests find the dialog by kNotAnImageMessage, and that name goes away. They should match the literal English sentence "This file is not an image. Please choose a photo." That way they check what users actually see, and they will catch a missing or wrong translation entry that matching by the key alone would miss. The rest of each test stays as it is. After tapping "OK" the dialog must be gone, and the sheet must still be open for another choice. In chat, nothing is uploaded and the half-typed message stays. In sign-up, no photo is set and the fields keep what was typed.